The admin command-line tool cannot move the receipt database to another place. Today an administrator has to use the graphical program to migrate to a new SQLite file or to another PostgreSQL or SQL Server database. We want a `migrate` command that takes `--to` and the target's connection details. It must refuse anyone who is not an administrator and refuse a target that already holds receipts. It must never take the target's password on the command line; the password comes from the environment or from standard input. The saved connection settings change only when the move succeeds. The end-to-end tests need to prove all of this.

The program tests launch the real executable through runIn. That helper starts from the system environment, removes ZELVAN_PASSWORD, inserts the caller's password if one is given, sets the working directory to the temp folder and waits for the process to finish. It offers no way to pass extra environment variables and nothing to write to the child's standard input. The new migrate command reads the target's password from ZELVAN_TARGET_PASSWORD, or with --password-stdin it reads one line from stdin. Those are the two paths I need to exercise, so the helper has to grow.

I'm adding a small Given struct that holds an environment map and an input byte array, with an empty default. That way every existing call to runIn and run still compiles unchanged. A struct is better than two more optional parameters because most calls pass neither. runIn also removes ZELVAN_TARGET_PASSWORD from the inherited environment, as it already does for ZELVAN_PASSWORD, so a developer's shell cannot quietly supply a target password. After start, the helper writes the given input and then closes the write channel every time. With no input, the child gets an empty stdin and immediate EOF instead of blocking on a readLine. The fixture's run wrapper just passes Given through.

The test itself walks through the rules in order. I add one receipt and capture the current ConnectionSettings. First a clerk attempts a move to a new SQLite file. The file name has non-ASCII characters and a space, to catch quoting or encoding slips. That attempt has to exit with 1, name the clerk as not an administrator, create no file, and leave the settings equal to the source. The admin's attempt then has to succeed, print the warning that other workstations must switch too, and point the settings at the new file. Opening that file through a ThreadTarget should show the one receipt and exactly one DatabaseMigrated audit entry.

Next I migrate back to the source. For a server source I pass the server details and give the password through the environment. For a SQLite source I pass --file. The source still holds its receipt, so the command must refuse with code 1 and the "已有 1 张收据" message. The settings must stay on the moved file. This pins down that a refused move does not write settings.

The server part only makes sense when the source backend is a server. The suite is instantiated across backends, and PostgresAdminSettings and the CREATE DATABASE statement are Postgres-specific, so I return early for SQLite. On the server I create an empty database with a unique name taken from a UUID. A wrong password through the environment should give exit code 3, which is probably the connection-failure code, and leave the settings unchanged. The correct password sent on stdin with a trailing newline should succeed. The saved settings should then equal the source with only the database name changed, and the receipt should be there.

Cleanup is the fiddly part. I close the thread connection before dropping the database WITH (FORCE), because otherwise the forced drop would cut off our own open connection. The moved SQLite file sits in the fixture's folder, so it probably goes away with the fixture, but that teardown still needs a look. If the mssql backend is a source here, the early return does not skip it, and the pgsql target would then need a Postgres server. It is worth checking how INSTANTIATE_ON_BACKENDS and PostgresAdminSettings behave in that case.